The statistics tool's command line needs to stay in step with other parts of the project that refer to it. Another program is about to write files of simulated counts. Each file will carry a comment that quotes the exact statistics command that replays the same runs. Today this parser spells its option names, its program name and the default start points as its own literals. If any of them changes, or the other program's idea of them differs, the quoted command stops working. The help text's "default 4,4" and "default 6,4" could also drift from the real defaults.

Right now `parseOptions` builds each `QCommandLineOption` from a literal: "momo", "dog", "seconds", "runs", "seed", "csv". The momo and dog help strings hard-code "(default 4,4)" and "(default 6,4)". The `--version` reply glues the literal "meetling-stats " in front of `MEETLING_VERSION`. The file-extension check near the end names "csv" a second time as a literal in its tuple list. None of this is wrong on its own terms. The problem is that a new producer, `SimulatedBy` in the stats headers, has to write a command line through `command()`, and that command line has to parse back here to the same starts, seconds, runs, seed and a CSV destination. If both sides keep their own copies of these strings, they will drift.

The cause is plain duplication. The option names and the tool's name belong to whatever defines the tool's interface, not to this one parser. So I want them in one shared header, `law/tooloptions.h`, as Latin-1 constants under a `tool` namespace. Both the parser and the code that writes the mark can then read them. I convert them with `QString::fromLatin1` where a `QString` is needed.

I only move the options that the quoted command uses: momo, dog, seconds, runs, seed and csv, plus the program name. Threads, plot, map, json, class and the sheet options stay local literals. Sharing them would widen the header for no reader, and the replay command never needs them. I could route every option through the header for uniformity, but that adds churn without protecting anything. The csv name has to change in both places it appears, in the option and in the tuple that checks a file value was given. Otherwise `parser.isSet(name)` could silently stop matching if the constant were ever renamed. The version reply becomes the tool name, a space, and the version. That probably reads the same as before, assuming the shared name is "meetling-stats", which is what the `SimulatedBy` comment suggests.

For the defaults, I take the values from `DefaultStarts` instead of writing "4,4" into translatable text. A small lambda formats a `Point` the way the option accepts it, "X,Y", casting each coordinate to `int`. The translated string then carries a `%1` placeholder, so translators see one message shape and the numbers follow the real defaults. The "X,Y" value name and the seconds and runs help text are otherwise unchanged. The seed help still says "default 1" literally. That is outside what I'm touching, though it is a similar drift risk worth a later look.

Edge cases are mostly about the round trip. `command()` puts the name first, as a parser's arguments expect. Negative or out-of-range values are not the concern here, because a simulation's own starts and counts were already valid. The file target in the quoted command is the placeholder "FILE". That has to pass the csv check as a non-empty value with no required extension, and the csv tuple's empty extension list allows it.

The test should pin down the round trip. Build a `SimulatedBy` with distinctive starts, seconds, runs and seed, feed `by.command()` to `parseOptions`, and require an `Options`, not a `Refusal`. The starts, seconds, runs and seed must match, and `csvFile` must be "FILE". Separately, writing the mark through `classCountsCsv` and reading it back with `readClassCounts` should return the same mark as the simulated flag. That keeps both halves of the contract under test.